The results screen's "Приложение 2" main report menu item only says the report is not implemented yet. The command-line tool can write a calculation's appendix report headless, but it has no way to produce the main report at all. We want the main report written from the results screen, and also from `veltron-cli report main NAME --out FILE.docx`. Both must produce byte-for-byte the same document for the same stored calculation. That way scripted checks and batch runs match what users save by hand. The main report has no overpressure, so passing `--pressure` with it should be rejected as a usage error.

Today the report command's parser accepts exactly two positional words and insists the first is "appendix". It prints a single usage line otherwise. It reads `--pressure` into the args, and the body always computes the overpressure zone. It prints the clamped-range message if needed, fills an AppendixData and writes it. On the screen side, frmOutput::report handles mnuWord2 and falls through to an "ещё не реализован" notice for everything else, mnuWord1 included. The main report builder exists now as buildMainReport, taking inputs, result, view and the evaporation-calculator memory. So the missing piece is wiring, not document generation.

In the CLI I want "main" accepted alongside "appendix", with the kind kept in `a.kind` as before. Since the main report takes no pressure, I need to know whether `--pressure` was actually given, not just its value, because it defaults to 5. I'll track a `pressureGiven` flag and reject main together with pressure through the usage path. Silently ignoring it would hide a user mistake. Now there are two usage forms, so I'll lift the text into one constant showing both lines. The command's registered help text also has to mention appendix|main.

In the body, both kinds need the ResultsView built from result and inputs, so I build it once. Then I branch: main calls buildMainReport with a default NyuMemory, because a headless run has never opened the evaporation calculator. The appendix branch keeps its overpressure computation and clamp warning inside it, so main never prints a pressure message. Both branches produce a QByteArray that goes through the same writeWholeFile call and the same save-error message, so failures behave alike. I considered giving main its own write path, but sharing keeps the "no file left on failure" behaviour identical.

printStop currently emits only JSON on stdout. A script running the report command then sees nothing on stderr when a calculation stops. I'll also print title and message as text to ctx.err, mirroring what the screen shows. This touches the appendix path too, which seems right.

On the screen, mnuWord1 should build MainReportData from inputs_, the last result, view_ and state_.nyu, and go through ui::makeReport like the appendix. The fall-through notice should no longer claim the report is unimplemented. Both items are handled now, so reaching it means there is no result, and it should say "Результаты расчета не получены." with a critical icon.

Tests should pin several things. `report main` writes a document whose bookmarks mE, m and mKateg match the `run` JSON, and whose Name1 bookmark holds the example's block name. Its bytes should equal buildMainReport called directly on the loaded inputs with an empty NyuMemory. `--pressure` with main should give status 1 and the usage text. An unwritable path and a missing template (otchet_veltron_pril2.docx) should each fail with status 1 and leave no file. On the screen side, the saved file should equal buildMainReport over the screen's inputs, view and the state's nyu. The progress window should be up during the save dialog, and the results screen should come back afterwards. The captions the main report repeats should also be checked against the screen labels.